Code that inspects an already-emitted code buffer, such as a cache of decoded instructions or of jump targets, has no cheap way to tell whether earlier bytes have since been changed. Patching, replacing, truncating or removing bytes can silently leave it stale. The buffer should expose a simple change indicator that moves whenever previously written code is altered or the buffer is reset, so stale views can be detected.

Right now the buffer only tracks `capacity`, `length` and `lastOp`. Neither `length` nor `lastOp` reliably signals that old bytes changed. `replaceOpcode` and `patchByte` overwrite bytes in place without touching `length`. `dropLastOpcode` followed by a new emit can end up with the same length but different content. `allocateCodeBuffer` resets everything, but a consumer comparing lengths could mistake a fresh buffer for the old one. I'll add a monotonically increasing counter to `CodeBuffer` and bump it in every operation that invalidates existing bytes: reset, `dropLastOpcode`, `truncateTo`, `replaceOpcode`, `patchByte` and `removeBytes`. Plain appends leave it alone, because they don't disturb anything already read. A counter is preferable to hashing or snapshotting the bytes: it's O(1) and consumers just compare a saved value.

In `allocateCodeBuffer` I'll build a fresh zeroed container instead of calling `assign`, so the reset gets new zeroed storage. The counter must not be cleared there, or a consumer could see a value it has already seen. `patchLong` still needs a look; if it doesn't route through `patchByte`, it needs its own bump. The struct definition also needs the new field, zero-initialised. Tests should check that each mutator raises the counter, that appending doesn't, and that re-allocating never lowers it.